When the saver finds a file with no usable table, it asks the service for its whole resolution table. Today the service answers with a full in-memory copy, and the saver keeps that copy until the file takes it. For large tables this doubles memory and costs a deep copy on the service's path. If the request goes astray, learned names wait indefinitely. The hand-over should be cheap, and names learned afterwards must still reach the file.

Right now, when `TakeSaverReport` sees `WholeTableWanted`, it pushes a `SaveWholeTable` holding `std::make_unique<ResolutionTable>(queries.table)`, which is a full deep copy. The saver parks it in `whole` until the keeper's `WriteWholeTable(const ResolutionTable&, …)` writes it. Nothing more is needed from that copy than its bytes on disk, so I want the service to serialize once with `SerializeResolutionTable` (pulling in the resolution file header here) and ship a byte vector instead. The other way would be to share the table between threads, and that would drag in locking against a table the service keeps changing.

The keeper side then has to hold those bytes as its given table. It records how many unwritten names the table already covers, because the table holds every name learned before it. When it writes the file, it appends only the names that came later and patches the little-endian count in the first four bytes before saving. `RetryDue` and `AppendLearnedNames` must treat a held given table as pending work. The wait on `tableWanted` should also lapse after a while, so that a lost request is made again instead of blocking forever. In this file I also build the `saves` variant alternatives in place with `std::in_place_type`, which avoids temporaries. Tests should check that a table given while the lock is held elsewhere is kept, and that a name learned after it lands behind it once writing succeeds. They should also check that the merge into a cut file includes every name, and that the PendingQueries test parses the bytes back to the expected names.